The column-mapping text that tells a spreadsheet import which column holds each role, such as "ygbh=3,dksj=打卡时间", has no single name across the code. The parse entry point and the tests call it a "spec". Everywhere else it is simply the columns. A reader of the tests, or of the mapping's declaration, has to work out that a "spec" is the same thing as the columns being mapped. The wanted outcome is that the parameter and the test data use one plain name for it, with no change in behaviour or in any message.

Right now ColumnMapping::parse takes a QString named spec. It splits that string on commas, skipping empty parts, and refuses any part without a role before an "=". In the tests, the BadSpec struct carries a spec field alongside the expected refusal words, and MappingCase carries a spec too. These fields are passed to parse and to SCOPED_TRACE. The comment above the declaration already describes the argument by example as role=column pairs, so "spec" adds a vague word on top of that. "columns" says exactly what the string lists.

The rename is purely cosmetic. I am renaming the parse parameter in the header and in the definition, along with the one use inside the split loop. In the tests, BadSpec becomes BadColumns, and its spec field and MappingCase's spec field both become columns. That means updating the loop variable type, the SCOPED_TRACE argument and both parse calls. Every refusal string and case entry stays as it is, so the expectations in AMappingIsRefusedWithWhatItLacks and the parameterised Mappings cases keep pinning down the same behaviour.

One thing to watch is the parameterised test's name generator. It probably reads c.name rather than the renamed field, but I should check that it and any other accessor of MappingCase still compile. Other callers of parse are probably unaffected, because they pass the argument by position. The only new test need is that the existing suite still builds and passes unchanged, since nothing observable changes. I will grep for any other "spec" reference tied to the mapping string, such as a doc line or a command-line help text, so that the name ends up consistent.